The encoder supervision source has grown into a grab-bag. Besides channel start and the 150 ms supervision thread, it holds the pending-restart counters and their mutexes, the per-channel fatal-error and "reset running" flags, the supervision gate, input and HDCP/AC3 queries, audio routing, empty-packet replacement, passthrough and table decisions, the DDR-rate setup and the subboard kind. I want this file to contain only channel start and supervision, with that other state and configuration kept elsewhere. Every existing public function must keep its name and behaviour, because other parts of the firmware call them.

Today this file owns the per-channel restart state directly. `g_s32EncoderNeedResetTime` counts pending restarts under `s_ResetEncoderMutex`. The count is capped at `kMaxPendingResets` (5) when raised and floored at zero when lowered. The lowering log prints the count minus one, so it shows -1 when nothing was pending. `g_isFatalErr` and `isRunningResetEncoder` are atomics. The gate functions wrap `oxbin_DialogueIsHeld`, `oxbin_DialogueTryLock` with a 400 × 10 ms wait, and `oxbin_DialogueUnlock`. Below those sit a set of queries and FPGA writes, such as the audio selector register table, `kEmptyPacketChannel` and `Encode_SetVixsPassthroughDDRRate`, that the supervision loop never uses. The trouble is that two separate jobs share one unit, so anything that wants the restart counter or the audio routing pulls in the supervision code too.

I plan to move the whole block of restart state, flags, gate, queries and routing to another unit. Their signatures and bodies stay as they are, along with `Encode_GetSubboard`. What remains here is channel start, `Encode_AllEncodeChannelReset`, the receivers, and the checks and pass. The header comment drops "restart requests" to match. Other callers call these functions by name, so moving them as they are should need no changes at call sites. I still need to check that the new home is compiled and linked into every build that links this file.

There are two places in this file that touch `g_isFatalErr` directly: `checkBitRate`, when the probe fails or the restart count passes `kWatchdogRestarts`, and `Encode_SupervisionPass`, when it reads and clears the flag. Once the array lives elsewhere, these must go through `Encode_SetChannelFatalErr` and `Encode_GetChannelFatalErr`. I prefer that to exporting the atomic with `extern`, because keeping the storage private is the point of the split. The accessors add a bounds check that logs "Error port" when the channel is above `kMaxChannel`. In both call sites the channel is 0 or 1, so that branch never fires. The setter stores 1 for any nonzero value and the pass compares against 1, so the behaviour is unchanged.

`Encode_AllEncodeChannelReset` stays here and keeps calling `Encode_SetEncodeChannelReset`, so it now depends on the moved function through its declaration. I need to confirm the header still declares it, or that this file includes the right one. Once the removed code is gone, helpers such as `badPort`, and includes for EAS, the CC UDP switch or the web parameter handle, may have no users left in this file. I should check whether `badPort` is still used elsewhere here before deleting it. I should also prune includes only where the compiler confirms it. The constants `kEmptyPacketChannel` and `kAudioSelectorReg` go with their functions. `kMaxPendingResets` goes with the counter.

For edge cases, the pending-count semantics must survive the move exactly: the cap at 5 when raising, the floor at 0 when lowering, and the "still need reset" log showing count-1. `Encode_IsEncodeChannelNeedReset` must still take the same mutex as the setter. `Encode_ResetEncoderMutexLock`/`UnLock` must still reach that same mutex array, not a copy. Out-of-range channels must keep returning 0, `ENCODE_NO_VIDEO`, -1 or 1 as they do now.

A test should raise the pending count six times and lower it seven times. It should check that `Encode_IsEncodeChannelNeedReset` goes from 1 to 0 only after five lowerings. It should also set the fatal flag through `checkBitRate`'s failure path, or directly through the setter, and check that a supervision pass calls `Encoder_ReconfigEncoder` and clears the flag when that returns 0. A plain link of every target that used the moved symbols confirms nothing was lost.